When `--plot`, `--driver`, `--export` or `--render-printfile` names a file that does not exist, the program fails during option parsing and exits as if it had been given a wrong option (exit 2). A file that cannot be read is not a usage mistake. It should be the mode's own one-line failure with exit 1, the same as for any other file the mode cannot use. Scripts that check exit codes can then tell a bad command line from a bad input file.

The message printed when no window can be opened should also be a single line.

Right now the four file options carry `CLI::ExistingFile` checks. CLI11 rejects a missing path inside `app.parse`, so the failure becomes a parse error, which probably gets exit code 2 in the catch block. Every other problem with a plot input already ends with exit 1: a driver without the right content, or a drawing file that is really something else. A missing driver is the odd one out. The plot command-line test expects 2 for `MISSING.PLD`, and that case needs to change to 1. The cases that leave out `--driver` or `--plot` entirely should stay at 2, because those really are wrong command lines.

I'll drop the `ExistingFile` checks and let each mode open its file and report the failure the way it does for unreadable content. I'll leave a comment at that spot so nobody adds the checks back. I could keep the checks and map that one CLI11 error to 1, but then a missing file would still be reported in CLI11's wording, not the mode's. I'm leaving the range and membership checks on `--window`, `--format` and `--list-memory` alone, since those are about option values, not files. I still need to confirm that each mode's loader fails cleanly with exit 1 on a path that doesn't exist, and not only on a damaged file. That especially matters for `--export` and `--render-printfile`.

The window host now explains itself when there is no display, for example "no display: neither DISPLAY nor WAYLAND_DISPLAY is set". I'll rewrite the window-open failure in `main` as one line that puts the error in parentheses and points to `--headless --script FILE`. Tests should pin exit 1 for a missing `--plot`, `--driver`, `--export` or `--render-printfile` file, and exit 2 for absent required options.